The test AFullDiskKeepsThePstItemsWrittenBeforeAndSaysSo is flaky on slow or loaded machines. Between sends it builds each large item, and that can let a time-based commit land just before the write that fails, which breaks what the test expects. The test should pass regardless of machine speed.

Right now the loop calls LargeItem(i) inside each of its 60 turns. It writes the result to EmlFile.Eml and then calls SendItem. The engine commits by time as well as by count: the fifth item, two seconds on, is meant to trigger a commit. So how much wall-clock time passes between sends shapes when commits happen. On a slow machine, building a large item takes enough time to shift a timed commit so it falls just before the failed write. The items the test then counts as kept would no longer match. The fix that follows from this is to build all 60 items into a vector before the file-size limit is set and the engine starts. Each turn of the loop then only writes and sends.

I keep the same 60 items and the same order, and only move where they are made. I considered loosening the timing assertions instead, but that would weaken what the test pins down: items committed before the disk filled survive, and the failure is reported. Holding 60 large strings in memory at once should be acceptable for a test. This probably belongs with other timing-tolerance work elsewhere in the project.